When the Go server client logs in again on the same connection object, the school, player and game lists from the previous login remain. The new lists are added on top of the old ones, so players and games show up or get counted twice. A player who left in between also stays in the list and in the page's grid. Each new login should begin with empty lists. The grids should drop only the rows this client put there, and the page should be told about each removal in the same way as when a player leaves or a game ends.

At present nothing clears Players, Games or Schools when a new login's lists begin to arrive. The player and game lines add to what is already there, and PlayersComplete and GamesComplete stay true from the last login. I will add a method that forgets the lists, and it should probably be called when a login starts. For each of Players (keyed by "name") and Games (keyed by "gameno"), it collects the keys first and then clears the records. After that it deletes each key from the grid by that attribute. A "DSU 1" or "DSG 1" message is sent only when the grid really removed a row, so the page's own rows are left alone and no message goes out for a row that is not there. Schools get cleared, the completion flags are reset, and "SC <br>" is sent only if there were schools.

I collect each list's keys before sending its messages because a Message handler can run script that changes the lists or frees the client. For the same reason the grid is looked up again through Grid() for every key, and I check the Lifetime() weak handle after each message and return if it has expired. The test logs in twice, the second time without bob. It should pin down the exact order of the deletions and events, that the lists and school member counts are not doubled, that bob is gone, and that PlayersComplete is true again afterwards. The fake server has to resend the lists on every connection for this test to work.